The content executor's internals, including `ContentExecutor`, the recorded-event and stream-run types and the tagged-content alias, sit directly in `vorn`. That makes the top-level namespace look wider than it is and invites name clashes. They should live alongside the public entry point in `vorn::content_support`.

Right now the header declares `TaggedMarkedContent`, `ContentExecutor` and the rest in `vorn`. Only `execute_content_running_every_stream` goes in a nested `content_support` block near the end. The many implementation files that define `ContentExecutor` members open plain `vorn`, and so do the headers for recorded events and the run context. The file that runs every page has the same split. Nothing about these helpers belongs at the top level. The split also means the entry point and the class it drives live in different namespaces. I would rather move everything into `vorn::content_support` than rename the types with prefixes, because prefixes would touch every use.

I'll use the C++17 nested form `vorn::content_support` in every file and drop the inner `content_support` block. Some files have `using content_support::is_name;`. That still resolves inside the namespace, so it is only redundant. Callers outside that name `ContentExecutor`, `RecordedEvents` and the like unqualified from `vorn` will probably break and need a look. The build is the main check. A test should still reach `content_support::execute_content_running_every_stream` and get the same summary.